When parallel_for runs on a shared machine, or when some iterations cost much more than others, a few threads finish early and then sit idle. The rest of the work stays queued on slower threads, so the run's wall time grows. The default work split should keep every thread busy until the loop ends.

Today, when options.chunk is zero, parallel_for sets the chunk size to n / (threads * 8). That value is floored at 1 and capped at 4096, so each thread gets about eight chunks. The old comment says the floor keeps the shared counter cheap. Eight chunks per thread is too coarse. If a thread loses its processor for a while, or draws a run of expensive items, the chunks it has already claimed pile up at the end. No other thread can steal them, so the others go idle. More, smaller chunks let whoever is free claim the remaining work.

I am changing the divisor to threads * 64 and keeping the clamp to [1, 4096]. The reason is that a claim is one atomic add, which is far cheaper than a draw. I am not adding work stealing or per-thread queues, because the single counter is enough once chunks are fine-grained. An explicit options.chunk still overrides the default. Small n still falls to chunks of 1. The line that caps threads at the number of chunks means more threads get used for mid-sized n, which is fine. A test should check that every index is visited exactly once for n values around threads * 64, and that an explicit chunk is honoured.